The view's current object, its formula edit state and its hover object are public fields. The mouse tracker, the formula session, the cursor feedback and the tests all read and write them directly. Nothing states what the current object may point to, and any code can assign it at any moment. That makes the rule "let go of an object before taking it out of the drawing" impossible to keep in one place. I want this state owned by the view and reached only through its interface. Callers should behave exactly as they do today.

Right now CKvillView exposes m_nEditState, m_pCurrent and m_pHover as public data members. The mouse tracker writes all over them. CreateFormulaAt sets edit state 1 and points the current object at the new formula. StartBond points it at the live bond, which the tracker still owns and which is not yet in the drawing. FinishBondOn, FinishBondAtNew, ResizeRelease, StartRubberBand and the double-click path clear it. OnMouseMove compares it against m_pLiveBond before moving the bond's free end. The formula session and the cursor feedback do the same kinds of reads and writes, and the tests poke the fields to set up a formula edit.

The cause is plain: these fields sit outside the view's private section, so any file can change them. The current object has a real invariant. It is null, the lone selected object, the formula being typed in, the bond under placement, or some other object of the shown drawing. Anything that removes an object from the drawing must release it first. With direct field access I can't write that rule next to the state it governs, and I can't put it in one setter later.

My plan is to move m_nEditState, m_pCurrent and m_pHover into the private block. The view gets small inline accessors: Current()/SetCurrent() and EditState()/SetEditState(). Hover gets only a getter, Hover(), plus SetHoverForTest() for the tests. The tracker doesn't assign hover, and keeping the setter out of the ordinary API fits the comment that a replacing load is what lets go of it. I also considered making the tracker a friend of the view. That would keep the direct access and still leave the invariant without an owner. Plain getters and setters change nothing in behavior, and later they give me one place to add checks. The comment on the accessors will state the invariant. The transfer item and the paste-reading flag are only used inside the view and its parts, so they move to private as well. The section comment changes to match.

Every use in the tracker becomes a call. That includes the guard in OnLButtonDown that drops a placement bond whose object went away, when Current() is no longer m_pLiveBond.get(). The dereference in OnMouseMove goes through Current() too. It only happens after checking that Current() is non-null and equals the live bond, so the static_cast to CCoupling stays valid. ResizeFeedback and ResizeRelease read Current() into a local and keep their null checks. StartResizeAt, PressedObject, PressOnObject and OnLButtonUp compare EditState() == 1 the same way they compared the field. Order matters in OnLButtonDblClk: edit state goes to 0, the current object is set to the hit formula, and only then is OnEditFormula called. I keep that order, because Begin reads Current().

Outside the tracker, CFormulaSession::EditedFormula, Begin and End need the same rewrite. So does CCursorFeedback::Update, where it abandons a resize, in its bOverEdited test and where it shows the handle cursor during a resize. Both tests that reach in directly need it too: the draw-bar fixture's StartEdit and its tests, and the context-menu test. Header comments that name m_nHandle and m_pCtrlToggle should refer to Mouse().Handle() and the tracker's CtrlToggle(). I should also search the project for any other direct users of m_pHover, m_pTransferItem or m_bPasteReading. Once they are private, any outside use will fail to compile.

On testing: behavior must not change. The existing tests, rewritten to use the accessors, should still pass. The context-menu test checks that the bond is Current() after its menu opens, and that choosing Edit on the formula reaches EditState() == 1 with the formula as Current(). The draw-bar tests check that the bonds button ends an edit, leaving state 0 and a null current object, while a Greek letter keeps the edit going. Beyond those, it's worth a test that places a bond and then replaces the drawing before the next press. That press should start afresh with the select tool and must not touch the dropped bond.